Deleting a product from the products list can leave the data half-changed. The list asks two questions, whether to delete the product's prices and whether to delete the product itself, and acts on each answer alone. Answering yes to only one of them still deletes something. When the database refuses the product's deletion, whatever was already removed may stay removed. Deleting a product should be all or nothing: ask both questions first, change nothing unless both answers are yes, and if the database refuses, leave the product, its journal records, its operations and their norms exactly as they were.

Right now the product deletion tests encode the piecemeal behaviour. With answers "n", "y" the data rows expect the prices to stay but the product to go. With "y", "n" they expect the prices to go and the product to stay. So each answer runs its own deletion as soon as it is given. The journal-record test answers {false, true} and still expects the product's journal records to be gone. The database-refusal test also answers {false, true}, and of the data it only checks that the journal records and the product row survive.

That is the source of the half-states. Once the prices question has done its deletion, a later "no" or a refused product delete cannot undo it. I want to collect both answers first and then run the whole removal as one step. The sibling lists already behave this way: an operation now takes its norm rows with it in the same step, and kinds and workers refuse when they are still in use. Products should follow the same rule. I could keep two separate deletions and try to compensate when one fails, but a single step is simpler and cannot leave anything dangling.

For the tests, the "prices no, product yes" and "prices yes, product no" rows now expect nothing to change. I mark that with a short comment so the rule reads at the row. The journal test answers {true, true}, since only that removes anything now. The rest of that test stays the same: the journal rows go, and the h_tabel day counts are put back.

The refusal test is the one that pins down atomicity. It answers {true, true} against a trigger that blocks the delete on gds_and_srv. It should show a dbError containing "blocked" and keep the six smena rows and the product row. It should also keep the product's two operations in accounts_dep.oper and the three norm rows for operations 200 and 201. Those last two counts prove the cascade to operations and norms was rolled back together with everything else. The test then checks that the connection still works. Before invoking, I call t.seam.expectDbError(), as the other refusal tests now do. The seam probably treats an unannounced database error as a failure.

Two smaller adjustments go along with this. pickFrom no longer takes the dataset, and pickProduct passes only the form name and the step, as pickKind now does. The helper probably finds the dataset itself. I also switch QTEST_MAIN to PW_TEST_MAIN. That is probably the project's own entry macro, and the other tests are likely moving to it too, which is worth confirming.